The test helper struct that describes the bundle a test wants built is named `Spec`. That name is too generic. At call sites such as `BundleFixture::Spec` or a bare `Spec spec;` in a test body, it does not say that the value describes the shape of a fake application bundle: its identifier, version, executable, plist format and extra entries. It could just as well be mistaken for a test specification. Rename it to something that says what it describes, and update every test that builds bundles with it. Test behaviour must not change.

The helper header defines a plain aggregate `Spec` with these members: `identifier` (null means no CFBundleIdentifier), `version` (null means no CFBundleShortVersionString), `executable`, `format`, `extraEntries` and `withExecutable`. `makeBundle(folder, fileName, spec)` assembles a plist body from these members and writes Contents/Info.plist. When `withExecutable` is set, it also copies a sleep binary into Contents/MacOS. A convenience overload takes only an identifier and fills in a `Spec`. Several test files build bundles this way, sometimes reusing one `Spec` for several bundles. At least one refers to it qualified as `BundleFixture::Spec`. The only problem is readability: "Spec" says nothing about bundles.

I'll call it `BundleShape` and rename the parameter and local variables from `spec` to `shape`, so the call sites read naturally. I considered a type alias that keeps `Spec` working. I'm not using one, because it would leave two names for the same thing. I also considered nesting the struct inside a bundle-specific scope, but that would alter how existing callers qualify it for no real gain. The member names stay exactly as they are, and so does the default-constructed state, including the null-versus-empty distinction that controls whether the plist entries are written. Only the type and variable names change.

Every user has to change in the same step, or the test build breaks. That means the fixtures in the uninstaller model and window tests, the bundle-opening tests, the process helper that uses `BundleFixture::Spec`, and the quit tests. I'll search the tree for any remaining `Spec` use before building. No new test is needed. The existing suites must compile and pass unchanged, and that pins down the fact that this is a pure rename.